Every poll with a cursor sends the whole win scan to the page, because the script carries the scan's functions along with the call. Its text changes with each cursor, so the page compiles the full scan afresh on every poll. This costs time between a win appearing and its label being printed. A poll that follows on from an earlier answer should only call the scan the page already holds. If the page was loaded anew and has no scan, the poller should scan it whole straight away, without waiting a poll pause, so no win is missed or delayed.

Today winScanCall builds a script that checks for window.__quillWinScan and, if it is missing, defines it by inlining winScanFunctions(). PageScripts::winScan() uses the same call with "null", and so does the cursor overload. So every cursor poll carries the entire scan source. Since the cursor is part of the text, the page cannot reuse a compiled script and pays to compile the whole thing at each poll. The old comment says the functions are compiled and warmed once, but the defining text is still re-sent and re-parsed every time.

I want only the cursorless scan to carry the functions and install them. The cursor call becomes a short expression: call the stored scan if it is a function, and answer null otherwise. That also covers a reload and the case where the name holds something that is not a function. A cursor always follows an answer from the same page, so the scan normally exists. Null is the signal that it does not. I considered keeping the fallback definition inside the cursor script, but then the script stays large and nothing improves. Null is distinct from the string answers and from the failures the loop already handles.

In AuctionPoller::pollLoop I record whether the poll was sent with a cursor. If there was no failure and a cursor poll answered null, I reset m_scanCursor and `continue`. That skips the sleep, so the full scan runs at once rather than a pause later. A null from a cursorless scan must not loop this way, which is why the check is tied to sinceCursor. Exceptions keep their existing path.

The poller test should feed a null answer after a cursor poll and expect three things. The next call is the cursorless winScan(). No sleep happens between those two calls. The sleep comes after the following scan with its new cursor, "g3-1". The capture from that full scan, eve-9-5, should land among the ids. I also want the test to pin that winScan("g1-1") is short (under 200 characters) and contains "scan('g1-1')", instead of the old endsWith check on the return line. The page-level test should reload and check that the cursor script answers null, including after the name is overwritten with a string. After that, a cursorless scan rebuilds it and a cursor scan then works. A benchmark counter for the capture latency would show whether the gain is real.